An exam ended early shows different figures in different places. Its speed is measured over the time allowed, but the running band measures speed over the time typed so far. The teacher's results work out 击键 over the speed time, and 我的练习记录 shows the speed time as the duration. Each figure should match everywhere: the running band should show the speed the result will have. 击键 and the time shown should use the time actually used, in both the teacher's results and the pupil's attempts. Accuracy must read the same on the result, score row, results table and attempts list.

Today an exam keeps two times. One is the time the pupil actually used. The other is the time its speed is measured over, which can be the full limit when the pupil stops early. The teacher's results row carries both, as nElapsedMs and nSpeedMs. But the KeysPerSecond cell in the results table divides the key presses by nSpeedMs, so 击键 comes out lower than on the screen. On the pupil's side, LoadAttempts reads only the attempt's elapsed_ms, which is the speed time. So CProgressDlg shows that as the duration and divides key presses by it too, and so do CProgressChart and SummariseKind. During the exam, RunningBand hands the recorder's elapsed time to LargeBand::Figures, so the live speed is a practice-style speed that jumps when the result appears.

The cause is the same in every case: one number is used for two meanings. Inside each caller I could recompute the used time from the speed time and the limit. But the sitting already stores the used time. So I want the attempt summary to carry it. I'll LEFT JOIN exam_sitting on attempt_id and keep its elapsed_ms as an optional nUsedMs, with -1 meaning "same as nElapsedMs". UsedMs() then gives the right value with no special cases, and a KeysPerSecond() member keeps the chart and the summary on one definition. nElapsedMs keeps its meaning as the speed time, so Speed() is unchanged.

For the running band, LargeBand::Figures needs separate elapsed and speed times, so the time shown and the speed can differ. The speed time comes from ExamScoring::SpeedMs with the screen's limit, exactly as the result computes it. This way the live figure is what the result would be if the exam ended now. Practice passes the elapsed time for both, and so does ShowResult. I also want Band() to be what Draw uses, so a test can read the current figures.

For edge cases, attempts without a sitting get a NULL from the join and stay at -1. A practice attempt is therefore untouched. In SummariseKind I clamp the used time at zero before summing. I should still check that every other caller of LargeBand::Figures is updated for the extra argument.

The tests should pin down four things. First, the live band during a timed exam shows the limit-based speed. Second, in the case where the pupil stops after 50 s, 击键 equals 87000 divided by nElapsedMs, with that time at least 50000 and below nSpeedMs. Third, the attempt summary's UsedMs() matches the row's nElapsedMs, while its nElapsedMs matches nSpeedMs. Fourth, 43 wrong out of 100 reads 57 on the result text, the score table, the results cell and the pupil's attempts. A matching lesson case, 231 errors on 307 correct, should also read 57% in its summary and its attempts list.